Every text table repeats its own hand-written check that rows follow their enum, and two copies of "{}" filling exist. The output-text table's check also misses a missing or extra row. I want one shared check that catches both, and one filler.

Right now this header's RowsFollowTheEnum only confirms that each row's id equals its index in OutputTexts. It never compares the table's length with the enum. The other tables' TableFollowsEnum copies add a count test against their last enumerator, so they are stricter than this one. I want a single constexpr helper in a shared header that takes the table and the last enumerator. Passing OutputText::LibspectrumFailed then gives this table the same count guarantee as the others, assuming that is the final enumerator. The helper has to handle both std::array and plain C arrays, and rows whose id sits in .id as well as in .first.

The placeholder code also exists twice. CliMessage fills each "{}" in order and leaves extra marks empty. MessageText replaces only the first mark. Folding both into one filler could change MessageText when a text holds more than one "{}", so I need to check those texts. Tests should pin down in-order filling, surplus marks, and surplus values.